The default sprite link currently calls straight into the player, so anything that runs without the plug-in started, such as tests or early calls, drags in the player's real sprite machinery. I want the default link to do nothing, with the real player connection set only when the plug-in starts, so the actor side can be built and tested on its own.

Right now SpritePlayerLink declares SetSpriteContext, AttachStageWindow and HandlePlayerMouse as virtual but not pure, with bodies defined elsewhere that reach the player itself. Per its comment, that default goes to the player, so the base class depends on the player, and code that links against it pulls the player in even when it only needs the interface. The comment on the current-link accessor says null puts the default back, which today means back to the player.

I plan to give the three methods empty inline bodies: the first two return nothing and HandlePlayerMouse returns 0, meaning the player did not take the event. The player-reaching behavior moves into a subclass, PlayerSpriteLink, which the plug-in's start installs. I prefer that to making the methods pure, because pure methods would break "null puts the default back" and force every test to write a link. The out-of-line definitions have to go and their logic has to move into PlayerSpriteLink. Also, start must install it, or mouse events silently go unhandled. A test should check that the default link is a no-op returning 0, and that resetting to null restores that behavior.